The transfer window's firmware flash only knows avrdude, so a pupil with a micro:bit plugged in cannot put the board firmware on it from the tool. When a micro:bit's drive is mounted and no port is named, flashing should write the micro:bit firmware onto that drive instead.

Today `TransferWindow::flash` always goes the avrdude way. It looks up the executable, finds the firmware hex beside the application and tries the candidate ports. A micro:bit is programmed differently: it shows up as a MICROBIT drive, and a hex copied onto it gets written. So before the avrdude path I check whether a port was named. If none was and a drive is mounted, I hand the first drive to a new `flashMicrobit`. That function finds the micro:bit hex, shows progress with the bar busy, runs a `MicrobitFlash` job and shows its result. A named port keeps the avrdude route, so Arduino users who ask for a port see no change.

I make the drive lookup a `std::function` member that defaults to `Microbit::MountedDrives`, much as `deviceFolder` can be pointed elsewhere. This lets tests hand in folders of their own rather than needing real mounts. I also guard against an empty function. Tests should pin down three cases. First, a fake drive is chosen when the port is empty. Second, a named port bypasses the drive. Third, a missing micro:bit hex reports failure and starts no job.